Batched member writes in the Postgres store are more complex than they need to be, and they do not share one transaction. Today each keyword's writes go through a separate array-based statement. When that statement fails, its writes are sent again one by one, and the keyword groups commit separately. I want a whole batch of member writes to land in one round trip and one transaction. One bad write should be reported as failed on its own, and the rest of the batch should still be stored. A retry after a lost connection must stay harmless.

Right now applyMembers sorts the batch into groups by keyword, in the order each keyword first appears. Any group with at least two distinct positions goes out as one kWriteMembers statement. That statement unnests Postgres array literals, which we build by hand with intArray and byteaArray. Groups with repeated positions, and single writes, go out as store_write_member. Everything is pipelined. A group statement that fails and has not lost the connection sends all of its indices to an `alone` list, and a second pipeline writes those one at a time. So the batch is not one transaction. Each statement commits on its own, and the code needs an extra path for duplicates, an array encoder, and a parser that reads returned positions back into a set.

The root cause is that the array statement treats a keyword's writes as all or nothing. That is why it needs the fallback path and the rule that positions must be distinct. The per-member statement already does what we need. It writes only while the member is ours and lands on its (keyword, position). It returns one row when it wrote and none when it refused. If I send every write in the batch through kWriteMember in one pipeline that commits together, I get one round trip and one commit. I can then delete kWriteMembers, its registration, and the std::array and std::set includes that only it used.

The hard part is a failure partway through. With Commit::Together, a failing statement rolls back the transaction, and every statement after it comes back aborted. So I look for the first outcome that is not ok and not aborted. If it is ConnectionLost, I throw PgError, and the caller reruns the whole batch. That rerun is harmless because each write is idempotent on its key and checks ownership. Any other failure is recorded in error_ and its index is dropped from `left`, so it stays Failed and the worker collects that member again. Then I send the rest once more. Each pass removes one write, so the loop ends after no more passes than there are writes. When a pass has no real failure, each outcome becomes Stored if ok with one row, Refused if ok with no rows, and Failed otherwise.

I considered keeping the array statement and only wrapping the groups in one transaction. That would still need the grouping, the duplicate check and the array encoding. It would also lose per-write attribution, because a failing array statement does not say which element caused it. The retry loop needs that attribution to drop only the bad write.

Edge cases need care. The same member can appear twice in a batch. It now just runs twice in order inside the transaction, and the later write wins, as it did when the old code wrote a repeated member on its own. The collected-at rule stays the same: NULL when unknown, otherwise the given time if positive, else now. An empty range skips the loop. I also need to check that PgPipeline supports Commit::Together and reports `aborted` on each outcome. That probably means changes to the pipeline code.

Tests should cover four things. A batch across several keywords should store every write in a single transaction. One write that raises a server error, for example a constraint violation, should come back Failed while the writes before and after it come back Stored. A member owned by another worker should come back Refused without failing the batch. A duplicate position in one batch should end with the last write's values. A test that drops the connection mid-batch should see PgError thrown, and a rerun should give the same stored rows.